The shop background image has a "価格" (price) label, but the row that shows the points left after buying has no caption, so players can't tell what that number means. Add a "購入後" label to that row of the shop background so it reads clearly.

In ShopPictures the shop background art is composed and then drawn into img and written out as bmp/shop_bg.bmp. Today it carries a "価格" label drawn with DrawTextFit and MenuText. It has nothing for the last row, whose digits show the remaining points after a purchase. The fix is one more caption baked into the same art before img.Draw. I use the existing NumberCaption helper so it probably matches other number captions, rather than building another styled DrawTextFit call by hand.

Placement is the main concern. The box at 230,273 with size 66×17 has to sit under the start of that row's digits, which begin around x 232. It also has to stay beside the coin, left of the keeper's wing from x 344, and above the text window from y 290. 230+66 is 296 and 273+17 is 290, so it just touches the window edge. A check of the generated shop_bg.bmp should confirm the label fits and overlaps nothing.